On Wayland the main window misbehaves. Dragging it by hand doesn't work, because the program tries to move itself and cannot know where it sits on screen. Zooming in and out fits the controls wrongly once the title bar comes and goes. The mode and window position are only saved when the settings are written at the end, so a moved window, a zoom change or edited options can be lost if the session ends first. The window should move, zoom and remember its settings dependably on both X11/Windows and Wayland.

Right now the only place that records the mode and window position is `saveOrDeleteSettings`. It reads `checkedMode()` and `GetPosition()` into `parameters` and then calls `saveSettings`. On Wayland a client is not told its global position, so what `GetPosition()` returns probably means nothing there. The hand-rolled drag, which captures the mouse and sets positions, is also likely to fail. I want a `positionKnown` flag, set from `!onWayland()` in the constructor, so the zoom and mouse code can choose a compositor-driven path. For the decorated size I also need `laidOutClientSize` next to `laidOutSize`, because on that path I resize the client area after the decoration changes.

Settings should be saved as things happen, not only at the end. I'll move the reading of position and mode into one helper, `takePositionAndMode`, so that `saveOrDeleteSettings` and a new immediate save share it. Moves arrive in bursts, so `_OnMove` should only restart `positionTimer` rather than write a file on each event. When the timer fires, it saves only if nothing is being dragged and the position differs from `startupCoordX`/`startupCoordY`. That keeps needless writes out, including on Wayland, where the position probably doesn't change. A second timer, `waitTimer`, either finishes a session that is ending or runs queued jobs. Which one depends on `sessionEnding`.

Timers and the intake of outside requests can fire callbacks into a window that is being destroyed. So the destructor stops taking requests and stops both timers before it tears down the job windows. Tests should pin down three things. A move to an unchanged position writes nothing. A changed position is saved once dragging ends. `saveOrDeleteSettings` still stores the mode and coordinates as it does today.